Several dialog sources each keep their own private copy of the same layout helpers: one that converts twip coordinates to pixels and one that creates a named child widget at a given place. The copies have already drifted in name and form. They should be shared once so every form lays itself out the same way.

In the about form, an anonymous namespace defines a constexpr twipsRect that divides each twip value by 15, meaning 96 dots per inch. Next to it is a placed template that creates a widget, sets its object name and sets its geometry. The join form has the same helpers, but there the converter is a non-constexpr function named twips. The view form also has its own twips, and its button helper builds a QPushButton by hand instead of calling placed. Another form that polls every 500 ms carries one more copy of placed. Keeping these in step by hand is how they drifted apart.

I will move one definition of each into a shared Twips header and include it wherever it is needed. I will use the name twipsRect everywhere and rename the twips calls in the join and view forms. I will change the view form's button helper to call placed and then set the caption with setText. This gives the same result as the old constructor that took the caption. I will keep the header's constexpr form so that the function can still be used at compile time.

The integer division stays the same, so every widget should keep its exact pixel geometry. A small test should check that twipsRect(120, 240, 3735, 375) gives QRect(8, 16, 249, 25). It should also check that placed sets both the objectName and the geometry.